The benchmark and memory-probe harness builds the real application and main form, but it skips the desktop-level settings that the normal app startup applies. Its measurements therefore reflect a setup unlike what users run. The harness should apply the same desktop settings, so its numbers stay representative.

This file sets up the harness in two places. `runMemoryProbe` constructs an `app::TApplication` and a `TForm1` when the probe is "form". `main` constructs a `TApplication` before handing off to `bench::runWithRatios`. In neither place are the desktop settings installed. The regular application probably installs them right after the application object exists, so forms here are built and measured under different defaults.

I'll include the desktop settings header and call `app::installDesktopSettings()` immediately after each `TApplication` is constructed. In the form probe that is before `TForm1` is created, so the form picks up the settings. The plain `QApplication` branch stays untouched, because it measures a bare baseline. I still need to check that installing the settings twice in one process can't happen and that it needs no arguments. A test should confirm that the form probe and the benchmark run with the settings in effect.